Two places build the same map from employee name to personnel number by scanning the master data: the hourly rates code and the year/daily targets code. Each keeps its own copy of the scan, so a fix to one would silently miss the other. The wanted outcome is one shared rule that both places use, with no change in which numbers come back.

Right now `RateNumbers` loads `KoravFile::kMasterData`. For each row name it looks up the record by key and parses the first `kScannedValue` (50) characters of the value through `MasterDataRecord::FromValue`. It skips names that have no record or an empty `personnelNumber`, and appends `name=number` after the forecast entry. `NumbersOf` in the targets code is the same loop without the forecast line. I am moving that loop into `KnownPersonnelNumbers(store, rows)` next to the existing personnel-number helpers. Both callers then use it, and the local constants and the `master_data_record.h` includes go away.

The hourly rates map still has to start with the `Prognose` line pointing at `HourlyRatesFile::kForecast`. So I keep that seed in `RateNumbers` and append each line the shared function returns, rather than passing the seed into the helper. The order stays: forecast first, then employees in row order. The shared function has to keep the same skipping rules. It skips names that are absent from the master data and names with an empty number, and it reads only the first 50 characters of the value. A test should build a store with one employee who has a number, one without a record and one with a blank number. It should check that the rates map holds exactly the forecast line plus the one numbered employee, and that the targets side gets the same employee lines.